Syncing a CalDAV calendar holds far more in memory than it needs to. Every multistatus answer (PROPFIND, sync-collection REPORT, calendar-multiget) is first collected whole, up to the answer limit, and then parsed into a full document tree before anything is read from it. A large calendar can therefore cost the whole answer plus its tree at once. I want multistatus answers read as they arrive, so that memory follows what each response says rather than the answer's size. Behaviour must stay the same: refusing malformed or truncated XML, reporting oversized events, and handling a 401 followed by an authenticated retry.

Today `collectBody` appends every chunk to `response.body` until `body.size()` would pass `response.limit`. After the transfer, `parseMultistatus` runs `xmlReadMemory` over the whole string, walks the tree with the `is`/`child`/`textOf` helpers, and fills a `Multistatus`. In the worst case the answer sits in memory twice: once as bytes and once as a tree, plus a possible `xmlReadable` copy. In `fetchBatch`, an event over `kMaxEvent` is only noticed after its full text has already been copied into `entry.data`.

I will replace the tree with a libxml2 push parser driven by SAX2 callbacks. A small reader class keeps a stack of open element names, shortened to "D:" or "C:" for the two namespaces, along with the text of the innermost element. It builds entries as each `response` closes. This fits well because the code already only looks at fixed parent/child paths: sync-token under multistatus, href and status under response, status and prop under propstat, getetag, calendar-data and resourcetype/calendar under prop. A short suffix match on the open stack expresses each of those paths. As before, a propstat's findings count only when its status is 200. Text that would grow past `kMaxEvent` is not appended; the propstat is marked `tooLarge` instead. `fetchBatch` then reports the event using that flag rather than checking the data's size. The options remain NONET, NOERROR and NOWARNING with no recovery. In `finish()`, a document that is not well formed still throws `NotXml`, and a root that is not DAV multistatus still throws `DavError`.

The transport needs matching changes. `Response` gains a `received` byte count, so the limit no longer depends on `body.size()`. It also gains a reader pointer. A 207 body goes to the reader and any other status still goes to `body`. That matters because `changesSince` still searches a non-207 body for "valid-sync-token". Since feeding depends on the status, the header callback has to set it from each "HTTP/" line. It also has to reset the response there, keeping only `limit` and `reader`, so that a 401 answer's headers and body do not carry over into the authenticated one. `request`, `requestOk` and `propfind` take the reader. `fetchBatch` uses `received` for the size it previously took from the body.

For edge cases: a 207 whose body never arrives gets an empty feed in `finish()`, so it ends as not well formed rather than crashing on a null context. Control characters are cleaned per chunk through `forbiddenInXml`/`xmlReadable`. I should check that `xmlReadable` works byte by byte, because a chunk boundary could fall inside whatever it rewrites. `tooLarge` is set whenever any single element's text passes the cap, not only calendar-data, which seems acceptable. Entries whose data is empty but marked `tooLarge` must still reach the problem path rather than being skipped.

Another approach would be to keep the DOM but parse it incrementally. That still builds the full tree, which is the memory I want to avoid. Streaming into the reader means only one entry's text and the finished entries are held at a time.

Tests should cover the following:
- A multistatus split into chunks at awkward points (inside tags, inside text, inside multibyte characters) parses the same as when it arrives whole.
- calendar-data longer than `kMaxEvent` yields the "groter dan" problem while the other events still come through.
- A non-200 propstat is ignored.
- The resourcetype calendar check works for `checkCalendar`.
- The sync-token is read.
- A truncated document raises `NotXml`, and a non-multistatus root raises `DavError`.
- A 401 followed by a 207 yields only the second answer's entries and headers.
- An answer over the limit still ends the transfer and takes the `AnswerTooLarge` fallback.